Picking "NONE" from the receive frequency list in the channel editor should delete that channel, just as clearing the value does. It should still never remove the last channel. Today the choice is handled like unrecognised typed text and nothing changes, so users cannot remove a channel from the list.

In SetChannelValue, an empty value for column 1 already leads to deletion, and the last channel is kept. Any non-empty value in columns 1 or 2 that is not an offset goes through FormatFre with BandLimit. That number check drops text that is not a number, so "NONE" is treated like typed garbage and changes nothing. The fix is to map the list's NONE choice to an empty string before that check, and only for column 1, so it reaches the existing deletion path. I compare against the shared constant kNoneFrequency in channel_columns.h. That keeps the editor's list and the model agreeing on the spelling. Teaching FormatFre about the word would affect every frequency field.

The match must be exact. Lower-case "none" or " NONE" with a leading blank stay typed text and must not delete anything. NONE in the transmit column must change nothing. NONE on an empty row must add nothing. The declaration's comment should spell out these rules. Tests should pin each of these cases, and also deletion, keeping the last channel, and that a number still sets or adds a channel. Every call should leave exactly one redraw notice for its row and no warning boxes.